A threaded bouncing-ball run can be ended by another thread's PlimContinueBlocking, PlimRunToTime or PlimStep while the solver is still searching for an impact. The run then leaves the search past the root without servicing anything. The call that ends it should not carry on from there, because the ball has already crossed the floor and ends up far below it. The run should instead fall back to a point before the impact, so the continuing call finds the impact again and bounces once, at the right time. This should hold under every integration algorithm.

Today the state-event search takes one integrator step per pass. When a run's token is set between passes, the search leaves at the next pass without another step and without locating or dispatching the event. Nothing in that exit says where the time and states are left. Probably they stay at the end of the step that crossed, which is already past the root. A later run starts with the sign of the crossing function already changed, so it sees no crossing and never bounces.

The fix I want is for the ended search to go back to the last step the integrator accepted before the crossing. Two other choices are weaker. Finishing the search before honouring the token would make the ending call wait on the search. Servicing the event on the way out would dispatch it from an unlocated point. Going back keeps "nothing serviced on exit" true, and the next run rediscovers the crossing from the correct side. It also matches the rule I'm applying elsewhere: a failed step or a debugger stop inside a step keeps the last accepted step, never a stage's values.

To reach that exact window from a test, I'll have the model hold the run at its first evaluation below the floor. The model sets "heldbelow" and waits while "holdbelow" is set. The test starts a threaded run and polls "heldbelow" for up to 30 s. It then clears "holdbelow" and ends the run with one of the three calls, inside a 60 s Watchdog so a hang fails rather than stalls. When the held run is released, it is at the search's next pass and leaves past the root, which is exactly the case to pin down.

The test drops the ball from 0.01 with e = 1 and relative and absolute errors of 1e-9, over algorithms 1, 2, 3, 4, 5, 8, 9, 12, 13, 14 and 15. It checks that the run did not fail and that h stays at or above -1e-7. It checks at least one bounce, and that t lies past half a period minus 1e-6, where the period is 2·sqrt(2·h0/g). Reaching the impact exactly is allowed, because a step ends on the impact when intervals end on events.

Two algorithms need looser checks. Euler (3) and Adams-Bashforth 2 (13) meet the floor on their own schedules; AB2 restarts with a first-order step after each bounce. For those two I only check the weaker conditions. For the rest I compute the expected number of bounces by flooring t/period + 0.5. I then require h to match the parabola from the last impact, up·d − g·d²/2, within 1e-4.

Elsewhere, the solver-level test of an ended search should be renamed and widened to all eleven algorithms. It needs to record the last step end before the crossing and expect the next run to find the crossing again and service it exactly once, where it is. The bouncing-ball model needs its hold variables. The run-control and debugger tests should assert the same last-accepted-step rule for failures and stops, so all three paths agree.